The service's root address serves only a static notice that the service is running, with a link to the OpenAPI document. There is no usable page in the browser. We want a real browser front end served by the service itself: a page with its script, stylesheet and icon, which can list a check's records and show their findings. It should also offer the employers a report can be limited to. The page's files must load without a token, and browsers should be able to reuse them from cache. Large grid answers are also very slow to arrive today, and that needs fixing.

Today the server registers a single GET on "/" that returns the text of ServicePage(). The allowed-paths table lists "/" as GET only. Authorized() lets through "/" and "/api/v1/health" without a token. The records endpoints stop at "/records" and "/records/{n}". A page in the browser that shows a record's findings or an employer filter would need data that no endpoint returns on its own, and it needs more than one static file.

For the files, I'll walk PageFiles() and register one GET per entry at its address. Each response sends the entry's ETag and answers 304 when If-None-Match matches exactly. The lambda captures the entry by reference. That only holds up if PageFiles() returns storage that lives as long as the process, so that needs checking. Authorized() should stop hard-coding "/" and ask FindPageFile(req.path). That way the list of token-free paths is the same list that gets served, and adding a page file doesn't need a second edit to Authorized(). The kKnownPaths entry for "/" becomes an alternation that also matches /page.js, /page.css and /icon.svg, with the dots escaped, so a POST to one of them gets 405 and not 404. I have to keep that pattern in step with the addresses PageFiles() holds.

On the API side, I'll add "/records/([^/]+)/findings" and "/employers" under kCheckPath, both placed before the catch-all ".*". The known-paths table also needs to know about them. I'll extend the group to events|report|records|employers and make "/findings" an optional suffix on the record pattern. Findings should share Record's checks on the record number and on whether the check has ended, so I'll factor that into ReadEndedRecord, which takes a read function pointer. Employers gets the same not_done guard.

The slowness comes from compression. When a request sends Accept-Encoding, the library compresses text answers with brotli at its highest quality, and for a grid page that costs far more time than sending the text. No per-response switch is in use here, so I'll strip Accept-Encoding in the pre-routing handler. That needs a const_cast, because the handler receives the request as const even though it is the library's own mutable object. I'll leave a comment on why. A reverse proxy can still compress if someone wants that.

Tests should check the following. Each page file is served with its content type and an ETag, and a matching If-None-Match gets a 304 with no body. All the page files load without a token when one is configured. POST to /page.js gives 405, and an unknown path like /page.jsx gives 404. Findings and employers return 409 before the check ends, and findings returns 400 for record number 0. A request that sends Accept-Encoding: br still gets an uncompressed body.